The menus show almost no pictures. Icons for plain menu commands are looked up under one resource folder with short names that no longer match the artwork. The skin choices (figures, pointer, help style, border) ask for files named only by skin family and position. The four appearance submenus have no icon at all. I want every menu command, every appearance submenu and every skin choice to show its proper picture, found by a clear descriptive name. A missing picture should leave the entry blank rather than break it.

Right now MenuIcon builds a path from the ":/icons/" prefix, the given name and ".png". It returns an empty QIcon when that file is missing, so a wrong name fails silently and the entry just has no picture. AddItem probably passes its last argument through MenuIcon, which is why names such as "new", "tip", "connect", "address" and "music" only matter if matching files exist. AddSkinItems is different. It takes a family string and builds ":/icons/skin_<family>_<index>.png" for each entry, then hands that straight to QIcon with no existence check. The Фигуры, Указатель, Помощь and Обрамление submenus are created with the text-only addMenu overload, so they never get an icon.

The underlying need is a clearer resource layout. Menu pictures belong under their own ":/menu/" prefix and skin previews under ":/skins/", with descriptive names like "new_game", "day_tip", "show_ip", "call", "music_source", "cursor_fiery" and "border_dark". Keeping ":/icons/" apart from menu art also makes sense, because the application window icon set is loaded from ":/icons/velmora-reversi-<size>.png" in main. So I point MenuIcon at the new prefix and rename the per-item names to match the files.

For the skins, the simple option would be to keep the family-plus-index scheme and only swap the prefix. I don't want that. The index ties a picture to its position in the list, so reordering or inserting a skin quietly gives it the wrong picture, and names like "skin_cursor_1" say nothing about the artwork. Instead AddSkinItems takes a third array of picture names, parallel to captions and hints and sized by the same template N. A call whose lists differ in length then fails to compile instead of going wrong at runtime. A new SkinIcon helper resolves each name under ":/skins/" with the same exists-or-empty rule as MenuIcon, so skin and menu icons behave alike when a file is absent.

For the submenus I switch to the addMenu overload that takes a QIcon and pass MenuIcon("figures"), "cursor", "marks" and "border". The Помощь skin submenu uses "marks" rather than "help", probably so its picture stays separate from the Помощь command in the Информация menu, which keeps "help". Where a picture name already fits, such as "hint", "options", "exit", "volume" and "statistics", I keep it, so those now just resolve under ":/menu/". Edge cases are mild. A single-entry skin list still works and checks items[0], and a missing file yields an empty icon rather than an error.

Beyond this file, the resource collection file has to list every new name under the right prefix. It also still needs the ":/icons/" window-icon sizes that main now loads. I still need to look at whether anything else in the project reads the old ":/icons/" menu or "skin_*" paths, since those will stop resolving.

A test should walk every action and submenu action BuildMainMenu creates and check each icon is non-null, which proves every name resolves in the resources. It should also check that each skin group is exclusive with its first item checked. Last, it should assert QFile::exists for each expected ":/menu/" and ":/skins/" path, so a renamed file is caught instead of silently losing its picture.